While a judge script runs, the message loop keeps serving requests, so the page can ask for a second mark in the middle of the first one. Today that nested request runs over the same working files as the running mark and can spoil its result. A mark request made while another mark is still running should be refused with a reply of "null", and the running mark should still finish with its own result.

TMarkControl::MarkAnswer sets the file names for the ID, deletes the working files and calls MarkWithWorkingFiles. It then waits in RunJudgeScript while the client keeps responding with its main window disabled. Any request that arrives during that wait re-enters Mark, and it deletes and rewrites the very working files the first mark is still using. I'll add a marking_ member to TMarkControl. Mark checks it right after logging its arguments, and if it is set it logs and returns "null" before it touches anything else. A small scope guard clears the flag on every exit, including through exceptions, so a failed mark cannot leave later marks refused forever. Queueing the second request does not fit the model, because the page would have to wait on a nested loop. A plain refusal is simpler, and the page can ask again.

The existing test already fires a timer while the script waits, so I'll extend it to call Mark again from inside that timer. It should pin down that the nested call returns "null" and that the outer call still returns {"q1":true}. It should also check that the main window is enabled again afterwards.